Automation and program changes can arrive from different host threads while the audio block reads the harmonics filter coefficients. A block can then see a mix of two settings whose poles lie outside the unit circle, and the filter blows up. The filters should stay stable whatever mix a block sees.

Right now `process` takes a const `BlockSettings` from `settings_.blockSettings(rate())` and hands it straight to `path_.process`. The coefficients in `harmonicsBlock` are written one at a time by host threads. Automation and a program change can write at the same moment, so the band-pass and first-output high-pass can pair an `a1` from one setting with an `a2` from another. If that pair puts the poles outside the unit circle, the recursive filter diverges within the block. I could try to make every write atomic as a set, but with two writers that would mean locks or double buffering across the settings path. Checking on the audio thread is cheaper and catches any mix.

So `s` becomes non-const and passes through a new `keepFiltersWhole` before processing. For each filter, if `frame::stablePoles(a1, a2)` holds, the set is stored as the last good one in new members `lastBand_` and `lastFirstOut_`. If not, the block uses the stored set instead. On the very first block those members are still value-initialized. I should probably check that an all-zero set passes `stablePoles` and is harmless. A test should feed mismatched `a1`/`a2` pairs and check two things: the previous whole set is reused, and a stable set is always taken through unchanged.